Today the command-line tool can only watch a live controller or the demo, so there is no way to keep a session's traffic and look at it again later. Users want to record a session to a capture file with --capture FILE and later replay that file with --read-capture FILE, with no controller needed. Wrong or missing arguments should be refused with clear messages, and the usage text should list both options.

ParseCliOptions already handles options that take a value, such as --trace-csv, which refuses a missing or empty value with a "needs a directory" message. I give --capture the same treatment: "--capture needs a file name" when the value is missing or empty. --read-capture is different, because it replaces the connection entirely. Reading a file alongside a host address or --demo makes no sense, so that fails with a message containing "give no address". I also refuse --json, --log and --capture with it, under one message containing "it takes no --json, --log or --capture". Display flags like --log-keep-alive still apply to replayed telegrams, so they stay allowed. These combination checks can only run after the whole argument list is read, because the order of arguments is free. I store the paths in captureFile and readCaptureFile on CliOptions. The actual recording and replay probably still need wiring in the session code.

The test covers both sides. A valid --capture with --demo keeps the file name. A valid --read-capture with --log-keep-alive keeps both. Each refusal is a table row, and I match part of the error message so the wording can grow without breaking the test. The empty-string capture name catches a bare presence check that would miss "". Finally, CliUsage must mention "--capture FILE" and "--read-capture FILE".